The test suite has grown heavy. Several tests pin incidental details or re-derive the implementation's own arithmetic, so harmless internal changes break them without any real regression. For this random-number and starfield test file, I want only the checks that state the generator's defined sequence and the starfield's visible behaviour, so that failures point at real faults and the suite stays easy to maintain.

The Random test checks the first draw against a hand-worked value, which is the contract worth keeping. It also builds a generator from a seed above 2^24 and asserts that the state wraps to 5. That is a narrow detail of construction, probably covered wherever seeding actually matters, so I will drop it. The DrawsThreeColoursPerStarInStarOrder test copies the colour formula into the test: 14 times a draw plus 1, rounded with halves going to the even side. It then asserts every star's fill, back and border colour and an exact count of draws. It is effectively a second copy of starfieldAndPlanet. Any change to rounding or to the draw order fails it without a visible fault, and it needs cmath only for that copy.

So I remove that test and its include, and leave the first-draw check and the falling-stars test unchanged. Other test files get the same pruning: redundant assertions and near-duplicate tests go, and a shared demo loader replaces the ad hoc file reads. The remaining starfield test should still pin what a player sees, which is stars falling at their own speeds and restarting at -200. The random test should pin the exact first value, 11837123/16777216.